When memory runs short while a collection is saved or saved under a new name, the outcome is not clean. An allocation failing while the text is assembled is not caught as a shortage. Save As renames the collection before the slower work is done, so a failure halfway leaves the collection named after the new file but still holding the old file's games and format. Any failed allocation during these commands should end them with a single message. The collection should be left whole and still tied to the file it was, so nothing is lost or mislabelled.

Today `SaveText` sets up a `ShortageWatch` and checks `watch.Short()` after `whole.Whole` and after the `LoadGrid` call for ECH headers. Those checks only notice a shortage that the game reader records in `model_.memoryShortage`. Any other allocation can fail and throw right through the function: the `reserve` calls on `fresh`, the `written` lambdas, pushes into the loss lists, and building `saved.pieces`. The caller then gets no `SavedText` at all instead of one marked `shortOfMemory`. The other files give `ShortageWatch` a reporter and a `Run` that takes a callable. `LoadGrid` now restores an unread game when an allocation throws, and `LoadEveryGrid` and the import path already go through `Run`. So the tool is there, and `SaveText` should use it the same way.

The simplest route is to move the whole body, from the reserves down to the loop that fills `saved.pieces`, into one lambda and hand it to `watch.Run`. If it returns false, I set `saved.shortOfMemory`. I could wrap each allocation point separately, but there are many of them, and the sites for `written`, `add` and the loss lists would all need their own handling. One outer `Run` covers them all. The inner header `LoadGrid` is a different case. There I still want to call `ForgetMoves` on the game and break out, so I wrap that call in its own `Run`. The existing `watch.Short()` after `whole.Whole` stays as it is, since that path reports through the shortage flag. If the outer run fails, `saved.pieces` may hold only part of the text. That is acceptable only because `shortOfMemory` is set, and I still need to confirm that every caller refuses to write a text marked that way.

`SaveAs` is worse. It assigns `loadedFileName`, `loadedStamp` and `modified` first, then computes the way to the shown move. When the format changes, it runs `LoadGrid` over every game with no check at all. A shortage there leaves the collection calling itself the new file while its games are half read, and `format` and `hasKeptText` are still the old file's. I want the rename to happen only after the steps that can still fail, with a way to undo it.

So inside a `Run` I copy `fileName` into a local `oldName`. I also compute `shownWay` there, only when there is a shown game and the format changes, because the equal-format case returns before using it. After that I `swap` the name in, so the commit cannot throw, and I keep the old stamp and modified flag through `std::exchange`. The per-game loop becomes `LoadEveryGrid`. If it fails, I swap the name back, restore the stamp and the flag, and return false. The new file on disk stays as a copy, and the collection stays the old file's. I also only follow `shownWay` when `SelectGame(shownIndex)` succeeds, because a select that fails for want of memory must not be followed by touching `CurrentGame()`.

`ReLoad` in another file now reads the new games before discarding the old ones and keeps the error list it gathered. That fits the read-back branch here, though I should still check what the user sees when `ReLoad` fails after the rename has been committed. There are also some long lines in this file, such as the loop in `AddPGNLosses` and two calls in `CmSave`, that I am rewrapping to the line length while I am here.

Tests should use an allocator made to fail at the n-th allocation, swept across save, Save As to the same and to the other format, and import. Each run should show at most one box and no window left behind. The trees should stay sound, and the current game and move should be where they were. The file name, stamp and modified flag should be unchanged after a failed Save As. A save of the collection should read back to the same game texts.